The stream tests carry two separate cases, StringStreamLines and ShortBufferGivesPieces, that each hand-check one string-backed line read. One covers "x\n\ry\n" read into a CString, the other "abcdef\n" read through a four-byte buffer. Another test in the same file already checks line reading across many inputs and buffer sizes, so these cases repeat that work in a second form that can drift from it. I want the same inputs kept under test, but checked in one consistent way, so the suite stays smaller and easier to maintain.

StringStreamLines builds a CEkStream over a CString holding "x\n\ry\n". It checks that ReadString yields "x", then "y", and then returns 0 with an empty line. After Close it checks that the text is unchanged. ShortBufferGivesPieces reads "abcdef\n" through a char[4] and expects "abc", then "def", then an empty string, then nullptr. Both spell out by hand what LineEndPairsFollowTheBlocks already covers through ExpectSameLines, which takes an input and a buffer size (0 for the CString form). That test already runs longer and harder strings, such as a 600-character line followed by a "\n\r" pair, and "abc\r\ndef\n\rgh\r\rij\n" at sizes 5 and 4.

So I'm folding the two inputs into that table: ExpectSameLines("x\n\ry\n", 0) and ExpectSameLines("abcdef\n", 4). I'm putting them beside the other piece and pair cases. I'm not keeping the standalone tests, because their exact expected sequences then live in two places. Whatever ExpectSameLines compares against should give the same piecewise answers, but I still need to confirm that it checks the final empty piece and the end-of-stream result for the short buffer. I also need to confirm what it checks for the CString form's end. One thing may be lost: the check that Close leaves the backing string untouched. StringStreamTakesWhatWasWritten still checks the string after writes, so I need to look at whether anything else covers it after reads only.

The edge cases these two inputs pin down are a "\n\r" pair counted as one line end, and a line exactly filling two reads of the buffer's three usable characters before its newline. Both now run through the helper, so any change to line-end handling shows up in one place.